When CDR spooling is enabled, a CDR taken from the exchange's queue is only appended to the spool, and nothing is committed until a later flush. A crash before that flush loses those CDRs. Each CDR should stay in the exchange's queue until the spool has committed it, so that the next start processes it again.

Today CDRArrived, with the spool enabled, appends the CDR to CdrSpool and counts it in tTakenSinceFlush. It flushes once that count reaches kCdrBatchMax. In the meantime the queue message that carried the CDR is already released when the callback returns, so the only copy lives in an uncommitted spool batch. The messenger now offers a deferred release on queue 12: HoldCurrentMessage keeps the current message in the ring, and ReleaseHeld lets every held message go. I call HoldCurrentMessage right after the append. Both calls run on the main thread, inside the callback, as the messenger requires.

FlushCdrSpool then calls ReleaseHeld on mpCallControl after CdrSpool::Flush returns. If the spool fails, the CDRs come back as live records and are delivered directly, so either way nothing needs to be held. I guard against mpCallControl being null. One point to weigh: a CDR that triggers the flush is held and then released inside the same callback, which ReleaseHeld explicitly covers.

A test should crash or drop the reader before a flush and check that the messages are taken again. It should also check that after a flush the ring holds nothing.